The collector works out the local time zone only when it first needs it, so that work can land in the middle of collection or on several threads. The zone should be settled once at start-up, so local-time stamps stay cheap and consistent while the collector runs.

Today the collector's main builds the GuardedApplication and sets the application name and version, and it never settles the time zone itself. Whatever converts timestamps to local time probably resolves the zone lazily, on first use. That puts the lookup cost on whichever message arrives first, on whatever thread that happens to be. I want the zone read exactly once, through the helper declared in LocalTimeZone.h. I call it first in main, before the application object exists and before any worker threads start. Making each call site cache the zone lazily would spread the problem around instead of fixing it. Calling it after the app is constructed would also work, but doing it first puts the read ahead of everything else.

The benchmarks that drive the collector need the same call at the top of their main. Otherwise their measured rates and latencies would include a lookup that the real program does up front. The likely cost is that a time-zone change made while the program is running is probably no longer picked up; that needs a look. A test should pin down that local-time conversions after start-up match the zone that was read at start-up.